Bring the source files in line with the project's formatting style. Right now many short accessors sit on one line (`{ return ...; }`), and some loops and initializer lists run past the line limit. The style should match across files so diffs stay readable and the formatter stops reporting these.

In this file, QzNode's getters Text, Key, Children and Expanded are each written as a single line that forwards to model() with m_id. Multi-line members such as Child and SetExpanded are already laid out with the body on its own lines. The same one-line pattern turns up in other files: TreeNodeModel's per-node accessors, QzNodes, QzEdit, QzLabel, QzFrame and QzRadio. There are also long single-line for loops and a constructor initializer list that should be wrapped. The benchmark's template declaration goes onto one line, which looks like what the formatter produces.

This is purely a layout change. Each function body stays exactly as it is, so behaviour does not change. That means there is nothing new to test. Building and running the existing tests is enough to check that nothing slipped during the reformat. The formatter should probably be run over the whole tree so no file is left in the old style.